The installation window, printing and PDF export all go through the throw window for project files, pages and the window caption, which mixes document handling into the window's rules. Project and page handling should be owned by the project document, and the window and printing should talk to it.

Today InstallationWindow takes a lumidex::ThrowWindow and calls it for everything: newProject, openProject, saveProject, saveProjectAs, the page buttons and scroll bar, currentPage, pageCount and caption. SheetPrinting, ShownPageKeeper and writeSheetsPdf also hold the ThrowWindow. I want the window constructed from a lumidex::ProjectDocument instead. It keeps a reference to the document and takes m_window from document.window(), so the series, model, unit and throw-point code keeps working unchanged. File actions and page navigation move to m_document. Since the document can change on its own, for example when a file is opened, I register a changed callback on it as well as on the window, and both refresh.

Refresh now reads the selection from state.inputs.selection. Printing and export take the document too, and ShownPageKeeper restores the page through the document's pageScroll. The test fixture builds the window from m_session->document(), and composeSheet is called with the document. The export test should still show that every page is written and that the shown page is kept.